The audio tuning wizard does nothing today. The client interface offers only an "invoke tuning wizard" call, and the client raises "not available yet" for it. Users need to pick their microphone and speaker, hear a test sound, try an echo test and watch a microphone level meter before making a call. The client has to offer these as plain operations. The fake client used in tests has to offer them too, so the wizard and the call code can be tested without real sound hardware.

The interface is changing. InvokeTuningWizard and notAvailableYet go away, and the client gains device listing, preferred device per part, a test sound, an echo test and a capture meter. The fake client in this file has to implement the new pure virtuals, or the tests will not build. The simple ones (PlayTestSound, StartEchoTest, StopEchoTest, CaptureLevel) fit inline in the header. Here I write AudioDevices, PreferredAudioDevice, SetPreferredAudioDevice and the meter start/stop. Each but PreferredAudioDevice records its call so tests can assert the order, and AudioDevices and SetPreferredAudioDevice call requireInitialized, as profiles already do. PreferredAudioDevice is const and is not recorded. The header keeps m_devices as three strings indexed by the part.

The fake should follow the documented contract rather than just store what it is given. SetPreferredAudioDevice accepts "" as the default. For any other id it accepts only a device in `devices` that can capture when the part is the microphone, or can play otherwise. Anything else stores "" and returns false, so the part falls back to the default and never to silence. AudioDevices looks afresh on each call. Because of that, a chosen device that has vanished from `devices` is cleared, which mirrors a device being unplugged. The meter just toggles m_metering, so CaptureLevel reads captureLevel only while it runs. Tests should pin down: a rejected id leaves the part on the default and returns false, a playback-only device is refused for the microphone, removing a device resets its choice on the next listing, and the level is 0 once the meter stops. I need std::any_of and std::none_of, so I add the algorithm include.